When a case is refused because an input is missing, the message does not say which input is missing, so the user has to guess. For alternatives, such as illuminance in lux or in foot-candles, the message should list every acceptable name joined with "or".

A second problem: a small positive background luminance given in cd/m^2 can be refused with no clear reason. Its value in fL is held to three decimals, so it rounds to zero. In that case the message should state the given value, the value held in fL, and that the rounding made it zero.

Today `evaluate` runs `calculate` on the case's store and passes the captured message through unchanged. A `MissingField` outcome therefore gives the user no input names. A refusal with no verdict gives no hint when the cause is a cd/m^2 background that became 0 fL after three-decimal rounding. I want `evaluate` to add a short clause to the message for each of these two cases. The outcome and the notes stay as they are.

For the missing case I will use the shared `missingInputs` listing, probably from `analysis/case_notes.h`, so every command names gaps the same way. It yields groups of column indices. I print each group's names from `kColumns`, joined with " or ", and wrap the whole list in " (missing: …)". If the list is empty, nothing is added.

The tricky part is the ratio. A refusal empties `LHSW`, so by the time `calculate` returns, the case looks as if the ratio was never given. I have to read whether `LHSW` is non-empty before the call. If it was given, I pass the ratio column as supplied, so it is not reported missing by mistake.

For the rounding note, I cannot use the emptiness of the text. An empty column can still hold a start text, and a converted fL value exists whether or not the user typed one. So I rely on the per-column given bits in `Case`, which `reset` must clear. The note applies only under all of these conditions:
- the mode is `Luminance`;
- the cd/m^2 column was given and the fL column was not;
- both texts parse;
- the cd/m^2 value is greater than 0 and the held fL value is exactly 0.

Any parse failure means no note. Tests should check three things. The missing-age and lux-or-fc messages carry the right names. A given but refused ratio is not listed as missing. A tiny cd/m^2 background gets the rounding sentence, and a directly given 0 fL does not.